Tests that pin TZ or LC_ALL each carry their own copy of the logic that saves the old value, sets a new one and restores or unsets it afterwards. The copies are verbose and easy to get subtly wrong. I want one shared, reliable way for a test to override an environment variable for its own duration.

Right now UtcTest::SetUp reads TZ with getenv and records whether it existed in hadTz_ and its value in oldTz_. It then sets TZ to UTC and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. DecimalSeparatorTest does the same for LC_ALL, set to "C". Each copy has to get the "was it unset?" case right by hand. I'll move that into a ScopedEnvironment RAII helper under platform/testing, which saves the previous state on construction and restores or unsets it on destruction.

In UtcTest, tzset has to run after the override and again after the restore, so the object can't just be a plain member destroyed after TearDown. I'll hold it in a unique_ptr, create it in SetUp, and reset it in TearDown before tzset. DecimalSeparatorTest needs no such ordering, so a direct member initialised with {"LC_ALL", "C"} is enough and its SetUp and TearDown go away. The helper's own tests should pin down three things: a variable that was unset stays unset after destruction, a prior value comes back exactly, and the override is visible while the object lives.